The loopback account service in our tests cannot make the server report a non-fatal code alongside a successful login, account creation or join. One example is code 19, a problem with the invoicing information. Because of this, nothing tests that the client still completes these operations and surfaces the code instead of treating it as a failure.

Right now the loopback service answers login, create-account and join-account with responses that never set the error field. The only way to produce an error is `failNext`, and that replaces the whole answer with an error code. So there is no way to send a code together with full results, which is what the real service does for invoicing trouble. I'll add a `warning_` member that defaults to 0, meaning none, and a `setWarning` setter guarded by the mutex like the other setters. The three answer builders will write it into their response's error field. `failNext` is the wrong tool to extend because it is one-shot and the answer it produces carries no results. In `answerCreateAccount` the lock is released before the response is built, so I have to copy the warning into a local while the lock is still held.

The test should set the warning to the invoicing code, then verify an email and create an account. It should check that the request's error code equals that code while the user id is set and the session text is produced. It should then log in on a fresh client and expect the same code, along with the right user id and master key.